The backup and restore functions report a failure only as a message string. A caller cannot tell what kind of failure it was: whether the disk was full or read-only, whether another program holds the file, or whether the chosen file is not a database of the program at all. Callers need a failure kind they can branch on, while the message shown in the boxes stays the same. The tests should pin each kind down.

Today checkDatabaseFile, checkCopy, writeVerifiedBackup, stageRestore, installRestore and the auto-backup helpers take a QString* for the error. The header says they return false "with a message to show". The callers, such as Tf_system's buttons, restoreWithQuestion, reportAutoBackupFailure and RunExitBackup, only pass that string on to Msg::dbError or ignore it. Any decision based on the cause would mean parsing message text, which is fragile. Some of it is SQLite's own wording.

I am switching these out-parameters to a DbError value from data/DbError.h. Besides a statement's own error, it carries three kinds: FileFault for what the file system refused, Locked for a file another program holds, and Refused for a file that fails the checks. Its message is still what the boxes show. I prefer this to adding a separate enum out-parameter next to the string, because one value keeps message and kind together. The header comment changes to describe the kinds.

Every caller that declares a QString for the error needs its type changed. Where it shares a declaration with another string, as with `message, error` or `staged, error`, the declaration has to be split. Msg::dbError and qPrintable(why) in the tests probably need an overload or a conversion that accepts DbError; that still needs a look. In this test file, only the declarations of `why` change.

A new data-driven test should pin the kinds down. A backup to a full or read-only small disk should give FileFault. A backup while another connection holds BEGIN EXCLUSIVE should give Locked. A restore of a file of 8192 'x' bytes should give Refused. The disk cases are skipped when no small file system can be made.